Removing a swing from the settings panel only reports whether something was removed, and each caller has to decide which page to show next. Removing a swing should choose its own next page, following the same rule that removing a corner sitter already uses, so both behave alike.

Today `SwingPage::remove` returns a bool: false, with nothing written, when the record is gone. `CornerPage::remove` already returns a `PanelPage`, with the choice written inline: the corner now at the removed index (clamped to the last one), else the first swing, else packs. Adding a second inline copy in the swing page would let the two drift apart. So I am declaring one free function next to `pageExists` that takes the values after the removal, the removed kind and its place, and has both pages call it. It requires swing or corner, and it indexes only after checking that the list is non-empty, so clamping with `size() - 1` never underflows.

For a swing whose record is already gone, I pass `swings.size()` as the place so the clamp falls on the last swing. Its doc comment and the existing tests that expected true or false need updating. A new test should cover four cases: removing a middle swing gives the next one, removing the last gives the one before it, with no swings left the first corner follows, and with nothing left packs follows.